When the program starts where no display can be reached (a plain SSH session, a service without a graphical session, or a session whose X or Wayland display has gone away), it does not say so clearly. The toolkit's own failure gets there first, and that message does not tell the user what is missing. The wanted behaviour is a check before the toolkit starts. If no display will be found, the program should give one plain sentence naming the display it tried, or saying that none is set. The offscreen platform, and any display that does answer, must start as before.

Today nothing checks whether a display exists before the application object is built. Any failure comes from the platform plugin and usually ends the process with the toolkit's own message. I want a small `DisplayReachable(arguments, &why)` in `shell/display.h` that works out the platform the toolkit will probably use and checks that platform's display. When it returns false, it fills `why` with a sentence for the user. The caller, probably `main`, needs to run it on the raw arguments before constructing the application, print the reason and exit non-zero. That wiring and the build entry for the new source still need doing.

The platform has to be taken the way the toolkit takes it. That means `-platform=name`, `-platform name` and `--platform name` in the arguments, then `QT_QPA_PLATFORM`, and only then a guess from the session. With no hint, `WAYLAND_DISPLAY` set and `DISPLAY` unset, it should pick Wayland. Offscreen and other platforms that need no display always pass.

For Wayland, checking that the socket file exists is not enough. A compositor that has died can leave its socket file in place, and a bound socket that is no longer listening still exists on disk. So the check must actually connect. `WAYLAND_DISPLAY` may be an absolute path, and a relative name probably has to be resolved against `XDG_RUNTIME_DIR`. For X, an unset `DISPLAY` gives "no display was found (DISPLAY is not set)". A set but dead one gives "the display :93 does not answer", which probably means trying the local socket for that display number. The reason text may go on after its first sentence with advice, but that first sentence should stay stable.

The test should pin down every one of these outcomes with the environment under its control. It saves and restores `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It then binds and listens on its own Unix socket in a temporary directory and points `WAYLAND_DISPLAY` at its absolute path. With that socket listening, three cases should say yes: no arguments, `-platform=wayland`, and `--platform offscreen`. An xcb request with `DISPLAY` unset should give the not-set message. Setting `DISPLAY` to an unused `:93` should give the does-not-answer message. After the socket is closed while its file remains, a Wayland request should name the path and say it does not answer. Comparing only the first sentence of each reason keeps the test from depending on the advice that follows it.